The Help menu's Knowledge Base and About entries do nothing, and the first-run notice never appears: the first-time flag in the settings stays set forever. The tip window is also left unconnected from the main window, so it cannot send messages back or open links. Please make Knowledge Base and About open their dialogs, show the first-run notice once on the first launch and then clear the flag, and link the tip window to the main form for as long as both exist. Web addresses, support and sales mail links, and the local help page must match wherever the app shows them.

At the moment the main form defines its own web addresses and mail recipients as preprocessor macros at the top of the file: update, Calderwick, Tarnwell, support and sales. It also builds the help path by joining ProgramFolder() with a fixed relative file name. FormShow only carries a comment saying that the first-run notice arrives with the small dialogs and that FirstTime stays set until then. Nothing reacts to the Knowledge Base or About actions. SetCompanions just stores the library and tip pointers, and the destructor never clears them.

Now the about and first-time dialogs need those same addresses. Keeping the macros private to this file would leave a second copy inside each dialog, and the copies would drift. So I am moving the addresses, the prebuilt mail links and the help page locator into a shared header of maker addresses and help pages. The main form will then use named constants such as kUpdateUrl, kSupportMailLink, and LocalPagePath(kHelpContentsPage). The mail subjects become part of those link constants rather than being assembled here. I still need to check that the new constants keep the same percent-encoded subjects, so that QUrl::fromEncoded gets the same input it gets today.

For the dialogs, I am adding KnowledgeBaseClick and AboutClick. Each one builds the dialog on the stack, passing this and services_.openUrl, and runs it through a new services_.execDialog hook instead of calling exec() directly. DefaultMainFormServices fills that hook with a lambda that calls dialog.exec(). Tests can swap in a stub, the same way openUrl and the clock are injected already, so nothing modal blocks a test run. Both call sites check that execDialog is set before using it, just as OpenUrl checks openUrl. In FormShow, when settings_.FirstTime is set, I call KnowledgeBaseClick and then clear the flag, so the notice appears once. Whether the cleared flag actually reaches the settings file depends on the save path elsewhere, and I need to confirm that.

The tip window needs a link back for messages and URLs. Passing this into TTipForm's constructor would not fit, because the main form receives its companions after both are built through SetCompanions. So SetCompanions first disconnects any tip it already holds by calling Connect(nullptr, {}, {}). It then stores the new pointers and connects the new tip with this, a forwarder into SendMessage, and services_.openUrl. The destructor calls SetCompanions(nullptr, nullptr) before anything else is torn down. That way the tip window never keeps a callback that captures a main form that no longer exists. The forwarder captures this, so this cleanup is required, not a nicety. I still need to check that TTipForm::Connect accepts empty callables and treats a null owner as disconnected.

Two more things go along with this. The UI needs TBXItem_KnowledgeBase and TBXItem_About actions, which ConnectCommands wires to the new methods. TFirstTimeForm and TAboutForm need constructors that take a parent and an open-url callback. The Contents action and the XiButton_Help button keep sharing one lambda, which now resolves the page through LocalPagePath.

Tests should pin down several things. With FirstTime set, FormShow calls the stubbed execDialog exactly once and leaves FirstTime false; with it cleared, the stub is not called. Triggering About and Knowledge Base each calls the stub once. Each menu action passes the expected constant to the openUrl stub. Replacing the tip companion disconnects the old tip and connects the new one. Destroying the main form leaves the tip disconnected.